Drawing a dialog's frame is slow. Each side column is walked down the surface one pixel at a time, so every pixel lands on a new cache line. Drawing the same frame faster, with exactly the same pixels, would make repainting framed dialogs cheaper.

Today `DrawFrame` draws each of the `kFrameWidth` side columns with `DrawClippedVerticalLineRelative`, starting at `kCaptionHeight`. These calls are interleaved with the bottom rows, so the left and right sides are walked down column by column. I want the DC to offer a relative primitive that covers a band of adjacent columns with one offset per column, walking it a row at a time. I am declaring it in the class next to the other relative line calls. The frame can then use it above the bottom rows, where the side columns cross no other line, but only when `W >= 2 * kFrameWidth`, so the two sides do not overlap. The bottom rows stay as they are, in their crossing order, because each relative add clamps and so the order matters.

The primitive must clip on all four edges, including a negative `p.x` and a `count` that runs past the width. It should use 64-bit sums so `p.y + n` cannot overflow, and it should ignore a null `offsets`. A test should pin down columns that are cut by both the left and bottom edges.